The inline fast paths for float! arithmetic and comparison spell out the same switch over add, subtract, multiply and divide, and the same set of orderings, in several places. These are the general float path, the two-floats fast path in number math, and the two-floats fast path in number compare. The copies have already drifted in form: one compare path uses a chained conditional guarded by an op range check. I want a single definition of the IEEE double arithmetic and ordering that all three paths use, with behaviour unchanged, so a future fix or new operator cannot be applied to only one copy.

Right now float_op_inline does the float math itself. For compares, it has a switch that handles CMP_EQUAL, CMP_NOT_EQUAL and CMP_STRICT_EQUAL, plus the four orderings CMP_LESSER, CMP_LESSER_EQUAL, CMP_GREATER and CMP_GREATER_EQUAL. For math, a second switch covers MATH_ADD through MATH_DIVIDE. Any other op returns false, which sends the caller to the action. number_math_inline repeats the math switch for the case where both operands are TYPE_FLOAT, calling float_make_at on each branch. number_compare_inline has its own both-floats path. It first checks `op >= CMP_LESSER` and then uses a nested ternary in which anything that is not lesser, lesser-equal or greater falls through to `a >= b`.

That last path depends on the order of the CMP_ constants. It assumes every op at or above CMP_LESSER is one of the four orderings. That is probably true today, but nothing enforces it. If a new compare op were added later, it would silently be treated as greater-or-equal. This is the drift I want to remove, along with the plain duplication.

I will add two small always-inline helpers. float_math_checked takes the op and two doubles, writes the result through an out pointer, and returns whether it handled the op. float_order_checked does the same for the four orderings. The bool-plus-out-parameter shape matches how the callers already behave: "false means not handled here" is exactly what each path returns to fall back to the action. I considered one helper covering both math and compare. I am not doing that, because the equalities differ. CMP_EQUAL uses float_almost_equal, and CMP_STRICT_EQUAL also compares the operand type tags lt and rt. Neither is a pure function of two doubles. So the equalities stay inside float_op_inline, and only its default branch defers to float_order_checked. The helpers are marked always_inline so the hot number_*_inline paths do not gain a call. float_op_inline itself stays noinline.

The edge cases are the ones IEEE already gives us, and they must be kept. Division by zero yields an infinity or a NaN with no error. Every ordering involving a NaN is false. The compare fast path changes in one respect: it will now reject any op that is not one of the four orderings instead of trusting the range check. For the equalities it returns false from the helper and falls through to the code after it, presumably the general float_op_inline route, which is where equalities on two floats should go anyway. I should confirm that whatever follows in number_compare_inline still handles two floats with an equality op the same way as before. Under the old `op >= CMP_LESSER` guard those ops also skipped this block, so the behaviour should be unchanged.

Nothing else in this part of the file needs to change. It is worth a quick search for any other hand-written float switch elsewhere that could use the helpers. The helpers rely on MATH_ and CMP_ constants that are already in scope in this namespace.

Tests should check that each of the four arithmetic ops on two float! values gives the IEEE result. They should check that 1.0 / 0.0 gives an infinity, and that 0.0 / 0.0 gives a NaN without raising an error. Each ordering should be checked on ordinary values and with a NaN operand, where it must be false. Mixed integer and float operands should still take the float_op_inline route. Equal, not-equal and strict-equal on floats should keep their almost-equal and type-sensitive results. Finally, an op outside these sets, such as a non-arithmetic math op, should still reach the action.